When the high-shear biaxial bending check is reported for the largest moment, its "IR = …" label has two blanks before the "=". The agreed output has one blank there. Only the low-shear largest-moment label keeps two blanks. The printed rows should match that output exactly.

In BendingRow's biaxial branch, the first column is built as "IR = [" + term + "]^a + Mz,Ed/Mz,Rd" followed by "  = " when largest is set and " = " otherwise. The spacing choice looks only at largest. The high-shear row for the largest moment, whose term probably names MV,y,Rd, therefore gets the two-blank form. The expected layout reserves that form for the low-shear largest-moment label alone.

I could drop the double blank everywhere, but the existing "class 1, biaxial, largest moment" case expects "Mz,Rd  = " with two blanks. That would break it. So I narrow the condition to largest && !highShear, using the highShear flag this branch already relies on. I also add a short comment, because the spacing quirk looks accidental and someone might "fix" it later. A test should add a class 1, largest-moment, high-shear case expecting a single blank. The case needs a shear high enough to reduce the moment resistance, so the row value and the reduced resistance are checked too.